The production repository carries members that nothing calls any more: the work-list flag setter, which ticks GERAR or OFNRO1..OFNRO5 on a TEMPENCCLIDET row, and the order-row existence check on ORDFABDET. Dead members like these still have to be read, kept compiling and suspected whenever the order or work-list code changes. I want them gone, together with the header declarations that advertise them, so the repository's interface lists only what callers actually use.

ProductionRepository::setWorkListFlag checks the given column against a fixed list (GERAR and OFNRO1 through OFNRO5). It builds the work-list key for the user and row and writes "S" or "N" through an UPDATE on TEMPENCCLIDET. orderRowExists runs a SELECT 1 against ORDFABDET with the order-row WHERE clause and keyParams. As I understand the current callers, neither is reached. The anonymous-namespace helper flag exists only to serve setWorkListFlag, so once that goes, flag has no user left and would probably draw an unused-function warning. It goes too. keyParams and WorkListWhere stay, because lockOrderRow, removeWorkListRow and the other queries still use them.

I am deleting these rather than keeping them "just in case" because they are a maintenance cost. setWorkListFlag in particular splices a column name into SQL text. Its safety rests entirely on the whitelist, and there is no reason to keep that pattern around unused. If ticking work-list flags is ever needed again, it can come back shaped to whatever the caller then needs. The header declarations and the comment describing the S/N behaviour have to go in the same step, or the build breaks at link time for anyone who still refers to them.

The whole project needs a search for setWorkListFlag and orderRowExists, including tests and any mocks, before I trust that nothing calls them. No behaviour changes, so no new test is required. The existing repository tests for workList, removeWorkListRow and lockOrderRow should still compile and pass, which confirms the shared helpers survived.